When a load reads several data files, the summary names the line of the first misshapen row and the line where the first multi-line value begins, but not which file that line is in. The reader ends up looking in the wrong file. With several files, the summary should also name the file for these lines. With one file, the text should stay as it is now.

Today LOAD_Summary writes "la première à la ligne N" for the first row stored without one value per column, and "la première ligne N" for the first value that spans several lines. The counts come from CountOffered, which records only row.line the first time each case occurs. A line number counts from the start of its own file, so with several files it says nothing about where to look. To fix this, the stats struct needs a firstMisshapedFile and a firstMultiLineFile, holding the index into `files`. CountOffered sets each one together with its line, once, the first time.

In the summary I add a small helper that returns " de 'name'" only when there are at least two entries in st.files and the index is in range. Otherwise it returns an empty string, so a single-file load keeps the old wording exactly. The range check also guards against an index that is unset or stale. For the misshapen row, the file goes right after the line number and before misshapenHint. I could have always named the file, but that would change the output for single-file loads. A test should run rows from three files and check that the first case reported in the second file names it, then shrink `files` to one and check that the old text comes back.